Importing audio files from a folder mishandles two kinds of file. A path longer than the database's file column (255 characters) gets stored cut short, so the song points at a file that does not exist. A file or folder whose name is not valid UTF-8, for example one written by another system, cannot be opened by the name the program reads. Today such a name is skipped or fails without a clear reason. Both cases should appear in the list of files not imported, with a reason the user can act on. They should create no song and no leftover rows, and the other files should still import.

The importer walks the chosen folder, recursively when `recursivo` is set. It builds songs from file names by the chosen pattern (here `fnaClaveTituloInterprete`) and reports problems through `contexto.Errores()`, each entry being the path, a colon, and the reason. Before this work, a path longer than 255 characters probably goes into the file column and is cut there. The stored name then refers to nothing on disk, and nothing tells the user. A name with bytes that are not UTF-8 is probably decoded with replacement characters. Opening the file by that decoded name fails, and a folder with such a name hides its whole contents from the walk.

Storing the cut path is never useful, so I check the length before any song is made. I reject the file with the message "La ruta del archivo "<ruta>" tiene N caracteres; la base de datos guarda hasta 255.", where N is the full path's length. The check has to run early enough that no Audio row is created. It also has to leave no AudioArtistas row behind, so the test checks there are no AudioArtistas rows pointing at a missing Audio. The file still counts in `archivos`, since it was found and judged.

For non-UTF-8 names, renaming is the only fix the user can apply, so the message says so: "El nombre no es un texto UTF-8 válido; cámbielo para importar el archivo." The path in the message carries U+FFFD where the bad byte was, which is the best readable form. I considered trying to open such files by their raw bytes instead. That would still leave a stored name that never round-trips through the database, so listing the file is the honest outcome. These entries do not count in `archivos`; the test expects 1 for the single good file.

A folder with a non-UTF-8 name gets the same treatment, because its files would otherwise vanish silently. It only matters when recursing. With `recursivo` false, neither the odd subfolder nor the file inside `sub` should produce any error. The test pins that by clearing the error list and importing again without sub-folders. The order of errors in the recursive case is the folder first, then the file under `sub`. The test fixes that order, so the walk must report in a stable order.

To make the test, I create a valid WAV through `GenerarAudio` and rename it with `::rename` to a byte name containing 0xE9. I make the folder with `::mkdir` using 0xFA. Both use `QFile::encodeName` for the temporary root. The temporary directory's own cleanup cannot see these names either, so a small guard struct unlinks the file and removes the folder on scope exit. That, with the renaming and the folder's making, needs the added headers `<cstdio>`, `<sys/stat.h>` and `<unistd.h>`. For the long path, two 120-character segments nested under the root plus the file name exceed 255. I assert that before comparing, so the test cannot pass trivially if the temporary root is short.

What the tests pin down: the exact wording of both messages and the path prefix on each entry; that only "C1|Ana|Cerca|-" becomes a song in both tests; the `archivos` count, 2 in the long-path test and 1 in the UTF-8 test; no orphaned artist rows; and that a non-recursive import ignores problem names below the top folder. The implementation side still needs a look at where the walk lists entries and where the path is first stored, so that both checks sit before any insert.